When a file cannot be added because an archive already holds an entry of that name, the error says the name was "stored there from" a list of every file this run put into that archive. It should name only the file that actually holds the clashing entry, so the user can see at once which two files collided.

Right now zip_files keeps a QHash from archive path to every source it compressed into that archive during the run. On ZipNameTaken for an archive made this run, it appends all of those paths to the detail. That list is wrong whenever several files went into the same archive. It also depends on the archive path being spelled the same way each time. Only the writer knows which entry name clashed, so the lookup belongs in the writer. The ZipComponent can remember, for each archive keyed by its absolute path, which source it stored under each case-folded entry name. settleName can then add ", stored there from" plus that one path to its "would replace" message. The suffix is added only when a record exists. A clash between two sources in the same batch keeps its "would both be stored as" wording.

zip_files then passes zip.lastErrorDetail() through unchanged. madeThisRun shrinks to a QSet, since later code probably still needs to know which archives this run created. I should check that. A test should zip two files into one archive in separate steps, with names differing only in case and OnClash::Fail. It should expect the detail to name the first file exactly once, besides the second file that would replace it, and no other source.